The AddressLines test hardcodes its name, return-name and city cases in C++ arrays and scattered assertions. That makes it awkward to add or review cases, and the style differs from the golden-file tests elsewhere in the suite. Move these expectations into a data file under the reports test data, and have the test run every row of that file. Coverage of all three formatters must stay the same.

Right now NameAndCityLines has two inline tables. One holds first/last/expected triples for NameLine, the other holds city/state/zip/expected rows for CityLine, and two ReturnNameLine checks are written out separately. Each new edge case, such as extra whitespace, an empty zip or a missing state, means editing code. The golden-file test above this one probably already reads its data through a helper like RowsOf, so I'll reuse that instead of writing another parser. Each row starts with a kind tag: "name", "return", or anything else for city. The remaining fields are the arguments, and the last field is the expected line. Using row.back() lets both the two-argument name rows and the three-argument city rows fit one shape.

The data file reports/address-lines.txt has to be created. It needs to carry over every current case unchanged, including the whitespace-only first name that gives "Smith", the trailing space in "Anna ", and " Boston " giving "Boston,". Those only survive if RowsOf keeps leading and trailing spaces in each field, and I still need to check that. If it trims, several expectations will quietly change meaning. The failure message prints the kind and the first two arguments so a failing row is easy to find. Any unknown tag falls through to CityLine, so a typo in the file would show up as a city-row failure.